When a monthly run stops, is cancelled or fails, the previous set of files is kept, but the error list "LOG_ERROS.XML" can end up out of step with that set. The list should always belong to the set in the output folder. The rows of a run that did not complete should still be kept, shown on screen and printable.

Today the error list writes itself back to its file when it is destroyed, and it tracks changes with an m_dirty flag. So any run, even one that dropped its staged files and left the previous set in place, overwrites "LOG_ERROS.XML" with its own rows. The "Imprimir Erros" button is also tied to whether the run ended with errors. A stopped run found rows before it stopped, but they are not offered for printing. I want the list to follow the set. A completed run saves normally. One that ends badly leaves the file byte for byte and saves its rows beside it as "LOG_ERROS_GERACAO_INTERROMPIDA.XML".

The write on destroy has to go, so saving happens only when the run asks for it. A later complete save also removes the stale interrupted file. In this header I document the file rule and widen runEnded's showErrors to mean "there are rows to print". That includes a run that did not complete and found errors before it ended. The tests should check that a stop leaves the previous list unchanged and the interrupted file present and loadable, except when the run was killed before it could save. They should also check that the next completed run writes its own list and removes the interrupted one, and that the stop at the relationship files keeps its row printable.